The boundary extraction tools cannot stop when building the surface fails. They still print the "Boundary p… f…" line, write whatever partial surface they have, and exit successfully. A failed extraction should end with a non-zero status and produce no output file.

At present `run_surface_extraction` reads the input and returns 1 if `read_mesh_step` fails. It then calls `extract`, which is typed as returning void, so the helper has no way to learn that extraction went wrong. It goes on to print the point and cell counts and to call `write`. Reading and writing already report failure through an int status, and extraction is the only step that can't. I'm making the `extract` pointer return int, in line with `write`, and having the helper return 1 on any non-zero result before it prints or writes.

The contract is that the extractor prints its own message, which I'll state in the header comment. That keeps the helper free of guessing what went wrong and avoids double messages. The cost is that every function passed as `extract` now has to return int, with 0 on success, so each call site needs a look. One open edge case is what `surface` holds after a failed extraction, since nothing frees it on the early return. A test should have a failing extractor and check that the status is 1, that no "Boundary" line or output file appears, and that a successful run still prints "Finish".